Google Calendar surfaces in the app do not follow whether a Google client is actually configured. The onboarding's customize page only shows the Google Calendar section when something hands a factory into the launch settings, and the notch panel has no events tab at all. The journal's settings page has no Google section and no report pane. When a client is configured, the events tab, the Google settings (journal and onboarding) and the report page should all appear. Without a client, none of the Google parts should show.

Right now the application delegate builds the NotchController from the store and the shell alone, so the panel cannot offer an events tab. The onboarding's customize page asks `m_launch.googleSettings` for its Google section when the page is built. That is a plain function slot in the Launch struct, and nothing ties it to `m_google`. The journal's deps carry no Google information, and its `onViewBuilt` hook only attaches the main menu to the window.

The cause is that the decision "is Google Calendar offered" lives in whoever fills the Launch slot, not in the delegate, which already owns the `GoogleCalendar*`. I want the delegate to answer that question itself. `googleConfigured()` is true when `m_google` is non-null and reports `isConfigured()`. `googleSettings()` returns a factory making a GoogleCalendarSettings on that client with `AppLanguage::shared()`, or an empty function when Google isn't offered. The onboarding lambda then calls that factory, and the journal deps take both values. So I drop the `googleSettings` slot from Launch rather than keep two sources of truth. Anything that used to assign it will need a look.

For the notch, I pass a `NotchController::Tabs` filled only when `googleConfigured()` holds. It has a `calendarConfigured` predicate and an `eventsTab` factory that builds EventsSection from the store, the notch, the client, the language, `store.scheduler()` and `QLocale::system()`. The lambdas capture the raw `GoogleCalendar*` rather than `this`. That pointer's lifetime should match the delegate's, and this probably needs confirming. The Tabs are moved into the constructor, so NotchController's signature changes alongside.

The journal also gets a report pane. In `onViewBuilt` I register a factory for `SidebarItem::report` that returns `Report::page` with the store, its defaults, the shared language and a file-dialogs object. That needs a FileDialogs member on the delegate, exposed by accessor so the windows' sheets share one instance. Edge cases: a null `m_google` must not crash either helper, and a client that exists but is unconfigured must behave like none. Because the onboarding reads the factory when the page is built, a client configured after the launch still gives a section.

A test should launch the delegate with a fake Google client, once configured and once not. It should open the onboarding's customize page and check that the Google section and a GoogleCalendarSettings child exist exactly when the client is configured. It should also check that the notch tab and the journal's settings follow the same rule.